Several GUI test files build the same scaffolding by hand. The closing tests create a bare QMdiArea, wrap each document in an MdiSubWindow, show it, and then flush deferred deletes in cleanup. The main-window tests each repeat the same window setup and teardown. The copies are already drifting apart, and each new test file adds another. The aim is to have these tests open document tabs and main windows the same way everywhere, with identical teardown, so they stay consistent and short.

In this test, init creates a QMdiArea. openInTab builds a CurveDocument, wraps it in an MdiSubWindow with Qt::WindowNoState, adds it to the area and shows it. cleanup resets the area and then calls sendPostedEvents for DeferredDelete, so documents closed from inside a dialog's event loop are actually destroyed before the temporary project folder goes. The report closing test does almost exactly the same. The main-window and shared-folder tests each carry their own copy of the settings, root folder and MainWindow setup, plus the unanswered-prompt check at teardown.

I'm moving the tab scaffolding into a shared TestSupport::DocumentTabs in an app-level support header. Its open() should wrap, add and show the document and return a QPointer, so openInTab shrinks to building the document and handing it over. Destroying the object should do the deferred-delete flush, which means cleanup only resets it before the project directory. I could instead leave a helper function next to each test, but then the flush order and the MdiSubWindow details would stay duplicated, and that order is the fragile part.

The MdiSubWindow and QMdiArea includes leave this file once the helper owns them. The same pattern applies to the report closing test. The window fixtures get a matching base class, and I still need to check that they keep the directory and settings setup exactly. The existing fileRemovedWhileADialogIsOpen cases should pass unchanged. That proves the helper keeps the document alive across the dialog and still deletes it once the dialog returns.